The step that works out what is left of the estate for the distant kindred (dhawu al-arham) and divides it among them is written out twice: once in the main calculation and once in the comparison of schools. The same lcm arithmetic is also repeated in several places. These copies can drift apart, so each should live in one place and be shared.

Today divideAmongTheKindred sums every report kind's parts times its count to get what the heirs take. It builds the leftover as a fraction of state.base, multiplies each of divideAmongKindred's fractions by it, and folds each denominator into a new base with an inline gcd-based lcm. compareSchools repeats the same summing and scaling for each school. The bequest code has its own local lcm, and the grandfather sibling sharing inlines one too.

I'll move the leftover-and-divide step into a shared kindredShares(state, heirs, kin, kindred) function that both callers use. I'll also add checkedLcm beside checkedMul in share_state and use it everywhere in place of the local copies. Once that's done, this file no longer needs <numeric> or report_order.h. The base still starts at state.base, and scaling stays under kinInherit(), so nothing should change in behaviour. A test should pin kindred shares and the scaled base for a case with a residue, and check that the compared schools give identical kin shares.